The font object's bold property is the only flag property still written by hand. The others go through the shared attribute conversions. Bold should be handled like them, keeping its behaviour: it reads as on for "FW_BOLD" or 700, and writes "FW_BOLD" or an empty value.

Right now this file holds the shared text conversions (Low16, AttributeDouble, DecimalText, DoubleText). Bold is not among them. CKivoFont overrides get_iBold and put_iBold itself, with its own kWeightBold and kBoldWeight constants. The getter returns 1 when the weight attribute equals "FW_BOLD" or AToI reads it as 700, and 0 otherwise. The setter writes "FW_BOLD" for any non-zero value and the empty string for zero. That special case is why bold can't be described alongside the other properties. I'm moving the constants here and adding a read conversion and a write conversion with exactly those rules. The write conversion takes a long, like DecimalText, so a script's True (-1) still turns bold on.

I'm also deleting the two overrides and the file-local constants from the font class, and moving the description of bold into the class comment. iBold probably still needs registering in KivoSheet.members with these conversions, so I'll check that. A test should cover four cases. "FW_BOLD" and "700" read as 1. An empty or other weight reads as 0. Writing -1 or 1 produces "FW_BOLD" and writing 0 produces an empty value.